COMM writes CommLog files without limit, so a long-running installation slowly fills its disk. The server can now be told to remove its oldest log files beyond a total size, but tavrel-setup has no way to set that. I want `tavrel-setup --keep-logs MB DIR` to record the limit in the installation's env file, with 0 meaning every file is kept. Rerunning setup without the option must keep whatever limit is already there. Otherwise refreshing an installation would quietly switch log pruning off again. Values out of range must be refused.

Today ProvisionInstallation builds the env file text inline from WEB_PATH, ODBCSYSINI and ODBCINI and rewrites the whole file on every run. Any extra setting in it is lost on a refresh. That breaks the setup promise in the help text, which says a rerun keeps the settings that are not given. So I am moving the env text into its own helper that knows about the keep-logs variable. SetupOptions probably carries keepLogsMb as -1 when the option is not given. CheckOptions has to accept -1 alongside 0 up to kMaxKeepLogsMb, so the bound matches what the argument parser enforces and what the server accepts.

If the option is not given, I read the current value from the existing env file with a small KEY=VALUE scan before the file is rewritten. The text is built as an argument to WriteFile, so the old file is still intact when it is read. A missing file just gives an empty value. A value of 0, or an empty value, writes no line at all, because the server treats an unset variable as keep everything. An explicit `--keep-logs 0` is therefore the way to remove a limit that was set earlier. I could append or patch the existing file instead, but regenerating it keeps the file in a known form, and this code already rewrites it wholesale.

One edge case: a preserved value is copied verbatim and not re-validated here. If someone hand-edits it into garbage, the server's own check reports it and keeps every file.

Tests should cover these cases. A fresh install with a limit writes the line. A rerun without the option keeps it. A rerun with 0 drops it. A value above kMaxKeepLogsMb is rejected. A missing env file yields no keep-logs line.